Two problems in the survey setup dialog's EM-mode handling. When the mode changes away from Manual, the EM-mode selection should keep its list position, and only "Conductivity", which the shorter list lacks at that position, should fall back to its last entry. Also, for the EM38-MK2, whose template has no EM-mode list, a stale EM mode from a hand-edited settings file survives OK and hides a channel group's labels. OK should store 0 there.

Today change_mode handles Manual's list, which has "Both" first, by adding one to work.em_mode on entering Manual. On leaving Manual it subtracts one, clamped at 0. The wanted behaviour on leaving is different: the index keeps its number, and only index 2, which the two-entry list lacks, steps back to 1. So Manual's "Inphase" comes back as "Conductivity", and "Both" comes back as index 0. I can test work.em_mode == 2 on any non-Manual target without also checking that the old mode was Manual. Between two non-Manual modes the index is never 2, so the extra check isn't needed. The old test expecting "Inphase" and a stored 1 must become a table. It should cover Manual to Auto with stored 0, 1 and 2, Manual to mode 1, and Auto to Manual, checking the shown text, the stored value and that the dipole falls back to "Vertical".

In accept_em_modes, types other than 1 and 4 read the EM-mode control through chosen, falling back to work.em_mode. A template without that control, the EM38-MK2's, therefore writes back whatever the file held, such as 2. I'll first check whether the dialog has the item and use 0 when it doesn't, since 0 is the mode that draws both channel groups. The em_index_shifted offset still applies on top. A test should load an EM38-MK2 with em_mode 2 and confirm the list is absent. After OK, em_mode should be 0 both in memory and in the saved file, with dipole_mode untouched.